The network serial links need to hold up against bad peers, and the command-line tool needs to work against the in-process simulated board. Several things are wrong or missing. A server that floods telnet requests and never reads the answers should be dropped with a clear reason, and the client's memory should stay bounded. A Ctrl-C or SIGTERM during a network open should end the tool right away, not after the whole timeout. Bytes a raw server sends before the first command, such as a banner or a stale reply, must not be read as that command's answer. "sim://" should work on the command line like the network URLs.

Today the network open waits in blocking steps. The name lookup runs on a helper thread and the caller waits on a condition variable. The open is bounded only by its deadline, and the URL's `?timeout=` can make that ten seconds. SIGINT and SIGTERM have no way into these waits. If the tool blocks those signals, a user pressing Ctrl-C waits out the full timeout. I want every wait in the open to also watch a signal descriptor. That covers the lookup too, so it should signal completion through an eventfd instead of a condition variable. A stop signal then ends the open with an error that says it was interrupted. The tool should then exit with status 128 plus the signal number, as a shell reports a killed process.

I prefer a signalfd over a handler that sets a flag. A flag would still leave `poll` sleeping until its timeout unless the signal happens to interrupt the right thread. The descriptor simply becomes one more thing to poll. It should be opened only for signals the thread already has blocked, so a caller that never blocked them keeps its usual behaviour. If the eventfd cannot be created, the lookup falls back to running on the calling thread.

The flood problem has a separate cause. Every IAC DO needs an answer. If the server never reads, those answers pile up in the client's output queue with no limit. That can happen during the RFC 2217 negotiation or after the port is open. The output queue needs a cap. When the server has taken nothing and the backlog passes the cap, the link should fail with a reason the user can read: "the server takes nothing of what is sent". During the open this should be PortOpenFailed, and once the port is open it should be PortIo, signalled through the hang-up.

For the raw link, input that arrives before the first command is probably being kept and handed to the reply parser. A leftover "OK 7\r\n>" would then become the answer to PWS48. Whatever the peer sends before the client writes anything should be dropped.

The tests belong beside the existing network ones, and they need no ser2net. A flood server thread accepts one connection. In one mode it goes straight to flooding. In the other it first agrees to COM-PORT, reads up to the SetModemstateMask command, acknowledges the settings, and then floods with DO TERMINAL-TYPE blocks up to 32 MiB. Send and receive timeouts on its socket keep it from hanging the test. The test checks the error number, that the message contains the reason, and that VmHWM rose less than 24 MiB above the starting VmRSS, which it reads from /proc/self/status.

The signal test spawns the CLI against a listener that never accepts. It waits until the connection is queued, sends the signal, and waits on a pidfd. The child must exit within a second with status 128 plus the signal number. The stale-bytes test runs twice, once with a stale reply and once with a ser2net-like banner. Each time it checks that ReturnedStr is exactly "OK 48\r\n>" and that the value is 48. Finally, the CLI test's URL list gains "sim://", so the tool is shown to accept the simulator scheme.